Guessing a parcel's kind from its first words currently happens in the command-line tool. The tool then stitches the "guessed" explanation onto the description itself. Any other caller of the describe routine that wants a guess has to repeat that dance. The describe routine should guess the kind itself when none is given and record why, so every caller gets the same result.

Right now the header exports `Guess` (with a `std::string why`) and `guessKind`. `inspectParcel` tracks `kindGiven` plus a default `Kind::Bundle`, builds a `Guess` when no kind was given, passes only the kind to `describe`, and then writes `doc["guessed"]` afterwards. The guessing logic and the "why" field belong with the description, not the CLI. I'll make `describe` take a `std::optional<Kind>`. When it is empty, `describe` calls `guessKind` and sets "guessed" from the reason. With that, `Guess` and `guessKind` can move into the anonymous namespace and leave the header.

The reasons are all string literals, so `why` can be a `const char*`, with null meaning "given", instead of an empty-string sentinel. I add the "guessed" key last, after "exact". That does not change where it appears in the JSON output, since the tool also added it after "exact", however the Json type orders keys. The header needs `<optional>`. In the CLI options, `kind` becomes an optional parsed via a local `Kind` from `kindFromName`. Tests should cover three things: an explicit `--as` yields no "guessed" key, a bundle-magic input guesses Bundle with a reason, and other input falls back to Item with "neither the bundle magic nor a bundle count".